Two test files each carry their own copy of the `question` helper and the `Three` answer list, which build check-test records. Two other picture tests each carry an identical `smallBmp` helper. Each helper should exist once and be shared, so the copies cannot drift apart.

This test file, the one for QcmtoolCheckTest, defines `question` and `Three` in an anonymous namespace. `question` fills a QuestionRecord through encodeField: the question text, one answer field per entry, the key, the validity rule, the fixed comments "Bravo" and "Non", and an optional picture. The QuizCheck test has the same block word for word. Two picture tests likewise each define a `smallBmp` that saves a 4×3 red RGB32 image as BMP. If someone edits one copy and not the other, the tests quietly start checking different records or images.

I'll move each helper into its own header under tests/common and include it where the copies are now. Because both users sit inside anonymous namespaces, the shared header probably wants `inline` functions or an internal-linkage namespace to avoid ODR clashes if they ever link together. Here the anonymous namespace becomes empty and can go. The QuizCheck test keeps its local `count` helper. The test build also needs to reach the new header path, which still needs checking. The tests themselves stay unchanged and should pass as before.